On first run, the language dialog currently preselects an entry whose file name only matches the current language when case is ignored, such as "English.txt" for "english.txt". Confirming it then silently replaces the stored name with the list's spelling. Only an entry spelt exactly like the current language should be preselected; otherwise the dialog should open on its own first entry.

`ChooseFirstRunLanguage` builds the choice list while tracking two indices: `preselected` for an exact spelling and `sameButCase` for the first `EqualNoCase` match. When no exact entry exists, it falls back to `sameButCase`. So a setting of "english.TXT" preselects "English.txt", and a confirmed choice overwrites `settings.language` with that spelling. Treating names that differ only in case as the same file is an assumption I no longer want this function to make. I will drop the fallback completely rather than keep it behind a condition. The loop then just records the first exact match, and passes -1 when there is none, so the dialog picks its own default.

With duplicate entries that differ only in case, the first exact one still wins. `EqualNoCase` may now be unused in this file, which still needs a look. The declaration comment in the header has to describe exact-name preselection only. The test should pin two things: "english.txt" against a list holding "English.txt" is offered a preselection of -1, and `settings.language` probably stays "english.txt" when the recording desktop makes no choice.